The k-largest program refuses any k outside 1 to n and exits with an error. It should instead accept any k. A k of 0 or less gives 0, and a k above n gives 0. A huge k has to finish at once rather than sweep billions of times.

Today main calls rt::check_range(k, 1, n, "k") before reading the elements, so a k above n stops the dialogue with an error. kth_by_sweeps already copes with a short array. Each sweep looks for the largest element above 0, and when it finds none, `at` stays at a.size(). The guarded write is then skipped and the loop simply runs on. With the range check gone, a k like 2147483647 would spin through that many empty sweeps.

I drop the range check and turn the failed search into a break. Once a sweep finds nothing above 0, no later sweep can find anything either, so max stays at 0 and stopping early changes no result. A k of 0 or less never enters the loop and returns 0. Tests should cover k above n, a huge k, and k of 0. The refusal case for k above n has to go.